The updater's "check" command needs a firm cap on how deeply a fetched manifest may nest, consistent with the other JSON readers. A manifest nested past that cap, even inside a member the updater does not know, should fail with the usual decoding error. One nested exactly to the cap should still load, unknown members kept intact in the raw JSON.

Elsewhere in the project the readers share a nesting limit of 512 levels. That covers the channel readers, store files, the manifest reader and the updater settings, and each refuses deeper input with "JSON nested deeper than 512 levels". The manifest reader is pinned at unit level. What I still need to confirm is that the service's check path reaches that bound when it decodes a fetched body, and that the page sees "error decoding response body" rather than the reader's own text. It matters because the body comes from a server, so the nesting must stay bounded whatever it sends.

I'll add a service-level test through the fake server. I take a valid manifest, drop its closing brace and append an "extra" member holding depth−1 nested arrays. The outer object is one level, so the whole body nests exactly depth levels. At 512 the reply should be ok, and rawJson["extra"] should dump back the same brackets. At 513 and 100,000 the reply should be the decoding error. The 100,000 case probably also shows the refusal happens early, before any value is built.